Grid views need a name that is derived from their caption, but nothing produces that name today. Given a caption like "Alocação Por Centro de Custo", the result should be "AlocacaoporCentrodeCusto". Accents are stripped, blanks and punctuation are dropped, and Portuguese connecting words start in lower case. Callers may pass a mode, and only 0 is known.

The string helpers next to `Capitalize` and `LimparStrToInteger` cover capitalising and digit stripping, but nothing turns a caption into a view name. I am adding `ConvertCaptionEmNome(caption, modo)` with `modo` defaulting to 0. It stays unused because 0 is the only known mode, but callers pass it, so it stays in the signature. For accents I normalise to form D, which splits "ã" into "a" plus a combining mark. Then I split on spaces, skipping empty parts, and keep only ASCII characters that are letters or digits. That one filter drops the combining marks, the parentheses and the slash together, so I need no separate accent table.

A cleaned word that case-insensitively matches one of the twelve connectives (por, de, do, da, dos, das, no, na, nos, nas, e, em) gets its first letter lower-cased. "Por" becomes "por", and the "E" in "E/OU" is left alone because after cleaning that word is "EOU". Other words keep their casing. A leading-blank caption and an empty caption must both work, and the tests pin these cases along with the example captions.